When a download fails or brings back nothing, the user is never told. Failed fetches are retried quietly and then dropped. Unreadable replies only go to a file. Data that cannot be saved is ignored. "No data" answers surface only in debug mode. When a failed connect sends the program off line, the pending fetches are cleared without a word.

The user should be told about every such failure: which symbol it was, and a readable reason why. The one exception is the normal end of a history back-fill. Without this, a symbol can stay empty with no explanation.

Today `DownloaderReply` handles a "Failed" report by calling `requeueFailed(tReqN)`. That bumps `Retries` and, once past `kMaxRetries`, simply returns. `handleReply` calls `StoreQuote` and `StoreQuoteBar` and discards whatever they return. The Unusable case writes the reply to the failed-reply file. Nothing and NoData show a dialog only when `m_shell.debug()` is on. The off-line handler goes straight to `Go_OffLine`. None of these paths tells the shell anything about the symbol.

The fix needs a reason to exist at each of these points. I will route every one of them through a single shell call, `downloadFailed(ticker, reason)`.

The connection layer is the only place that knows why a socket fetch failed. So `ConnSlots::fail` will record a readable text in the slot's `Failure`, such as "cannot connect to …" or "… did not answer in time". `StartFetch` clears it, and the downloader reads it when the slot reports "Failed". If it is empty I fall back to "the download failed". For parse outcomes, the reason comes from the reply itself and the request type, through small helpers kept in a separate reasons unit. That keeps the wording out of the control flow.

`requeueFailed` now takes the reason and tells it on every failed attempt. On the last attempt it tells a "given up" variant instead. That is better than reporting only the final give-up, because the user sees the trouble as it happens.

Store failures are the other gap. I will pass a `StoreStatus` out of `handleReply`, and `ParseHistory` needs a pointer to it. A failed store is then treated as a failed fetch, whatever the parse said. Nothing is broadcast, and the request is requeued if it is still `Processing`. If it was cancelled while the store ran, I just tell the shell and stop. The slot is still released on that early return.

The empty-data cases need care. An older history block that comes back empty for a symbol that already has prices is just the end of the back-fill, and must stay silent. Every quote or details "nothing", and a history "nothing" while `PriceFileName` is empty, leaves the user with nothing to see. Those are told, gated by a small predicate.

Going off line is the trickiest case. The request table is emptied, so the slots' later "Failed" reports match no request and tell nothing. That means the off-line handler must report first. It walks the slots, looks at those in `SocketError` or `TimedOut` with a non-empty `Failure`, and checks that the slot's request serial still matches and that the request is `Started`. Only then does it tell the shell.

I still need to check that the existing early return in `DownloaderReply` really drops stale reports before `requeueFailed` runs. Otherwise the user would hear the same failure twice. The header also needs the new signatures and the `StoreStatus` include.

Tests should pin down several things. A server that never closes should produce four plain "did not answer in time" reports, then one ending "; given up after 5 tries". A failed connect should report the in-flight symbol with "cannot connect to …" before the table empties, and nothing more after the next tick. A table of replies should cover the unreadable history reply, an HTTP 503 error, an unknown quote or details symbol, and no history for a symbol without prices, each with its reason. The same table should confirm that the back-fill end reports nothing.